The windowed game always plays against the computer at its full strength, with sound on, and one person against the machine. Players want to pick the computer's level (0 to 3), let two people share the mouse and play each other, and silence the game. They want to choose these when starting it, as `--level N`, `--two-players` and `--mute`. With none given, the game must stay exactly as it is now. A recording of a run must carry these choices, so that a replay of a bug report plays the same game. Bad input should be refused: a level outside 0..3, a level that is not a number, or an option given twice.

Today `parseArguments` treats every argument after the program name as an option followed by a value. It checks `i + 1 >= argc`, takes `argv[++i]`, and rejects a repeated option. `--help` and `--version` are recognised only when they are the sole argument. That shape cannot take `--two-players` or `--mute`, which carry no value, and it has nothing for a level. `LaunchOptions` holds only the scale, the record path and the trace path.

The same three choices are wanted in the replay tool and in the headless runner. Writing the parsing again in each place would let the rules drift apart. So I'll use the shared `parseGameOption`. It looks at `argv[*i]`, reports that it took the option, that the argument is none of its options, or that it is bad, and on a take moves `*i` past it. I call it first in the loop. On a take I step `i` back one and `continue`, because the `for` loop's `++i` already moves past. On bad I return `kRequestBad`. Otherwise the existing option-with-value code handles the argument. `LaunchOptions` gains a `GameOptions` field, initialised to `kDefaultGameOptions`: level 3 and both flags off, which is the game as it plays now. The usage text gains the three lines through a `%s` filled with `kGameOptionsUsage`, so the wording matches the tool's.

In `main`, `applyGameOptions` has to run before the game starts. `recordGameOptions` has to come after `openRecording`, or there is no file to write to. The headless runner reads level, two-players and mute events at frame 0, so the recording probably needs to put them there. That is worth checking against `recordGameOptions`. The runner also puts the defaults back after a run, which matters when several runs share one process.

Tests should pin down several cases:
- Each flag alone, all three together, and the flags mixed with `--scale` and `--record` in any order are accepted.
- `--level 4`, `--level x`, a trailing `--level` with no value, and `--mute --mute` are all refused.
- No options at all gives level 3 with sound on and one player.
- A run recorded with `--level 1 --two-players` replays with those same options.